The blit, vertex-color, texture and span pickers each hand-write the same switch. It maps a runtime blend mode, and in some of them a depth mode, to a template instantiation. These switches drift apart easily. I want one shared list of software blend modes and depth modes used by every picker, so that adding or changing a mode happens in one place.

Today PickAnyMode switches on c.Mode over BLEND_COPY, BLEND_ALPHA, BLEND_ADD, BLEND_SUB, BLEND_MUL, BLEND_INVSRC and BLEND_MULA. It calls PickMode for each one and returns nullptr otherwise, with a comment tying that default to IsSoftBlendMode. The VC, texture and span pickers repeat the same seven-way switch using bare integers 0–4, 10 and 11. The VC and texture paths also have a three-way depth switch in which TestWrite is the default. Nothing forces these lists to agree.

I'll write a shared PickForSoftBlendMode that takes the runtime mode and a generic lambda. It calls the lambda with a tag whose decltype(...)::value is the compile-time mode. PickForDepthMode works the same way for depth. The other approach the code invites is a macro, but a lambda keeps type checking and the capture of c. The helper must still return nullptr for modes that are not software modes. The depth helper should probably keep TestWrite as the fallback. Tests should confirm that each of the seven modes picks the same function as before and that an out-of-range mode yields nullptr.